The people tests only check that empty name lists yield an empty name and one report each. Nothing checks that a list holding a single name always returns that name, for both first-name genders and the surname, without producing more reports. That boundary case should be covered.

The test EmptyNameListsGiveAnEmptyNameOnce covers the empty-list edge. It expects GetRandomFirstName for male and female and GetRandomSurname each to report "name list is empty" exactly once. The next boundary up is a list of exactly one entry. There, random selection has only one valid index. An off-by-one in the range, or a modulo against zero, would show up as a wrong name, an out-of-range read or a spurious report. I'll extend the same test rather than add a new one, because it already sets up the reporting state and the three reports I need as a baseline.

The plan is to feed Quoted MALENAME_Solo, FEMALENAME_Una and SURNAME_Lone through Process. Then, over a few repeated calls, I assert that kMale returns "Solo", kFemale returns "Una" and the surname is "Lone". Repeating the calls guards against a draw that only happens to pass once. At the end, Reports() should still hold exactly 3 entries. That pins down that a one-name list is not treated as empty and that the earlier empty reports are not repeated.